Today a database can only be opened through a process-wide engine singleton. That makes it awkward to open a second, independent connection, for example one that only reads for the status page's charts and works even when the SQLite file is not writable. Opening a database should be a plain call, with an optional read-only mode, available everywhere, including the storage benchmarks.

Right now every caller fetches the engine singleton and asks it to open the database. That includes this store benchmark, the server-store benchmark and the code that opens the database for the registry. Database's constructor is private and names DbEngine as its friend. The engine also hands each Database its connection name. So any reader that wants its own connection has to go through that global, and there is no way to ask for read-only access. An SQLite file that isn't writable is rejected in SqliteBackend::check, and configure always uses mode=rw.

My plan is to make opening a free OpenDatabase(name, access) declared in database.h, with read-write as the default. It becomes the friend of Database in place of the engine. The Database names its own connection from its address. That is unique while the object lives, so no central counter is needed. The backend is then opened under that name. For ReadOnly, the SQLite backend skips the writability check and opens with mode=ro plus QSQLITE_OPEN_READONLY. I'll add a connection() accessor for readers that run their own queries, valid only on the opening thread. The destructor should only close a connection that still exists.

The callers drop the dbengine include and call OpenDatabase directly. I'm also renaming the registry helper openDatabase to requireDatabase so it doesn't clash with the new function; its callers probably need updating too. Tests should check that two Database objects open side by side on the same file, and that ReadOnly succeeds on a non-writable file and refuses writes.